The per-device layout maps in this test file repeat the same block of entries over and over. Each device that stores presets of pad records lists the preset record size, the presets area size, the offset of the first pad, the pad size and one pad field, each time inside its own verbose brace block with a local alias. This makes the file long, and it makes it easy for one device's entries to drift from the others. I want the shared pattern stated once and each device map shortened to what is specific to it. Every map must keep exactly the same keys and values.

Each map function currently returns a Map, which is a vector of name and size pairs. The functions keo25Map, keo25iiMap, pavpadMap, pavpadminMap and nivopadminMap all contain the same five-entry shape. They list preset_size and presets_size from the namespace constants, then pad as the offset of the pad array inside t_preset (called pad in some structures and pads in others). After that come pad_size as sizeof the pad type and one named pad field, either pad_data1 or pad_led. The remaining entries are device-specific globals such as global_size, global_tempo, global_pad_bank, global_preset, poll_size and preset_pad_bank. Each function also declares a local alias like P only to shorten offsetof.

The repetition is the real issue. Five functions spell out the same preset and pad group, and nothing keeps them in line. I plan to add a small template, presetArea, parameterised on the pad type so it can take sizeof itself. It receives the preset size, the presets size, the pad offset, the name of the field to report and that field's offset, and it returns those five pairs. A Map operator+ that appends one vector to another lets each function write its specific entries first and then add the shared group. I looked at passing the preset struct type too and taking offsetof inside the template. The member name differs (pad against pads), though, and for the padmin devices the field offset is a constant, padmin::kPadLed, not an offsetof. So taking the offsets as plain arguments is simpler and covers every case.

The order of entries changes. For example, preset_pad_bank used to sit between presets_size and pad, and poll_size between presets_size and pad. Now the device-specific entries come first. Before relying on that, I need to check how the table consuming these maps uses them. If it looks entries up by name, or checks each pair on its own, the order does not matter. If it compares against an ordered list, this would break. The names are string literals passed through as const char*, so their lifetime is fine.

keo25miniMap and pavmixerMap do not fit the pad pattern. keo25mini has user and pedal entries, and pavmixer uses globe and buttons. I leave their contents as they are and only drop the alias and compact the braces. For the maps that start with a Map{...} temporary, writing the type out explicitly is required because operator+ needs a Map on the left, not a braced list.

This fits a wider cleanup in the test code. Other test files are replacing long field-by-field fills with compact helpers from a record-fill header, such as setFields, setBytes and setMessage. This file does not need that header. It only needs its own local helpers in the anonymous namespace.

The existing tests that iterate these maps are the check. Every key must still be present with its former value. In particular, pad_size must still equal sizeof the correct pad type for each device, and pad must still come from pads for pavpadmin and nivopadmin. pad_led for the padmin devices must still be padmin::kPadLed. If the consumer reports missing or extra keys, a count check per map would catch an entry accidentally dropped or duplicated by the concatenation.